When a picture file is checked before the picture panel takes it, the check decodes the file into the kept pictures without knowing the size the picture keeps. The decode the picture later finds may not match that size. Memory or permission refusals should also be retried on the next check.

Today CanLoadImageFile reads the file stamp and then calls KeptPictures::Shared().Decoded(path, stamp, &refusal) without any size. The picture keeps its image at CPicture::KeptSize, so the check's decode and the picture's lookup can disagree. The picture then either misses the kept entry or holds a larger image than it needs. I am adding a const wxSize& fitWithin parameter and passing it straight to Decoded. That way the check decodes exactly what the picture will ask for. I prefer this to having this module call CPicture::KeptSize itself, because the caller already knows the size and this file stays free of the picture class. Every caller of CanLoadImageFile has to change, and Decoded needs the extra argument. Both still need a look.

Some refusals are not permanent, such as low free memory or missing permissions. The header should say these are checked again at each call and not remembered. The process-memory helpers in the benchmark are probably moving into a shared support/ProcessMemory.h for this reason, but that still needs checking. Tests should pin down three things. A successful check leaves a kept decode at fitWithin that the picture then finds. A memory or permission refusal is re-evaluated on a later call. A missing file still fails with its reason.